In kana-prompt mode the game accepts the prompt only as romaji. A player who types Japanese on the kana keys of a JIS keyboard cannot practise that way. The field always shows the romaji guide and colours it green as keys are typed. We want an option to type kana prompts on the kana keys. With it on, the field shows the prompt's kana and greens the part already typed. Prompts without kana keys fall back to romaji. Toggling the option mid-prompt restarts that prompt from its first key. Results are recorded separately, so kana-key games are not mixed with romaji ones.

Today `NextPrompt` in the session draws a prompt. It sets `m_currentRomaji` to the prompt's romaji. In kana mode it asks `RomajiSpelling::spellingsOf` for every accepted spelling, otherwise it uses just the romaji. `ResetGame` restores `m_currentRomaji` from `m_prompt.romaji`. The form draws `currentRomaji()` and its left part in green. Everything assumes the guide is romaji, so kana-key typing has nowhere to hook in.

I plan to separate "the guide this prompt starts with" from "the table's romaji". A new `takeGuide` asks `KanaKeys::strokesOf(m_prompt.kana)` for the key strokes, but only when the option is on and the game is in romaji mode. If strokes come back, the prompt follows the kana keys (`m_kanaGuide`) and the only spelling is that key string. Otherwise it keeps the romaji and its alternate spellings. `m_firstGuide` stores the result, and `ResetGame` restores from it in place of the romaji. `judgesSpellings` must also exclude kana-guided prompts, because there is only one way to type them. The recorder's check for a fresh prompt compares against `firstGuide()` for the same reason. What the field shows now diverges from what is typed. So `fieldText` gives the hiragana, and `fieldTyped(length)` maps a key count onto the kana typed. A mark key, for example, is probably half of one kana.

`setKanaInput` returns early if the value does not change. If no prompt exists yet (the romaji is empty), it only records the option so the first draw follows it. Otherwise it recomputes the guide, resets `m_charPos` to 1 and emits `promptChanged`, which restarts the prompt as the option's header comment promises. `NextPrompt` passes the option through so the draw can keep to entries that have keys. The summary carries `kanaInput` so the result file and record can keep these games apart.

Tests should pin several things. A kana prompt with the option on has the strokes as its only spelling and `judgesSpellings` false. A prompt whose kana has no keys keeps its romaji. Toggling the option mid-prompt resets the typed length and the field text. `ResetGame` returns to the first guide. `fieldTyped` grows by whole kana as keys are typed.